The compare stage needs the stored peak fingerprint as raw per-frame bins, one byte per frame, so it can build bit-plane streams. Today the only way to read stored peaks is a full decode into frame statistics with frequencies. That costs work, and it ties the read to a sample rate and spectrum size the compare does not need. We want the bins read straight from the stored bytes, checked for format and frame count.

Today DecodePeaks takes a std::vector<uint8_t> of stored bytes, plus count, bins and rate, and rebuilds a TFFTFrameStats. A new compare path turns bins into per-plane bit streams, and a cached file can now leave its fingerprints in the row and count them with PeakFrames. Such a path only needs the byte-per-frame bins. Going through DecodePeaks and back would compute frequencies only to throw them away. So I am declaring a separate reader in this header. It takes std::span<const uint8_t>, so callers can pass a slice of a row buffer without copying it, and that means the header includes <span>.

The reader clears the output first. It fails when the stored bytes are empty, when the leading format byte is not 1, or when count is negative. Otherwise it inflates the rest and requires exactly `count` bytes. It deliberately does not check bins against the spectrum size, and the header comment says so. Tests should cover a round trip against EncodePeaks, a wrong format byte, a truncated or corrupt stream, a count mismatch in either direction, and empty input.